On disks without an exclusive rename, an interrupted quarantine move can leave a stray name at a stored quarantine entry. That name can be an empty reservation or a second name of a file that is already back in place. Today nothing can clear such a leftover, so stale entries linger. The quarantine should be able to drop that name, but only while it still shows the entry that was checked.

In this header, a stored quarantine entry can be inspected with stored_entry, which reaches it from the held data folder or, for a folder quarantine, through its path. Nothing here removes it. With moves now going through a non-replacing helper that may fall back to reserving the target name, an interruption can leave a name behind. The code that tidies up afterwards needs to drop that name without touching anything that has since taken its place. So I am declaring remove_stored_name, which takes the root, the stored name and the EntryInfo that was inspected.

It should resolve the stored name the same way stored_entry does: the central folder for central names, otherwise the held parent folder. If the central folder is missing, there is nothing to do. It should remove the entry only while entry_is still matches the expected device and inode, then flush the folder entries. Tests should pin down three cases. A matching reservation is removed. A replaced entry is left alone. A missing central folder returns success.